Loading a file in which many objects share one chain of control or sub-object elements is far too slow. Confirming the loaded bindings walks each object's chains, so roots that share one long chain, with each element bound to its own root, cost roughly the square of the chain length. The data and transform passes also evaluate and apply an element from every object whose chain holds it, so the result can depend on the order objects are updated in. Link cost should grow with the chains' size, count against the link pass's work budget, and apply each element once, to its own object.

Today, after a load has linked every object, `ConfirmChainBindings` walks this object's control and sub-object chains once per link pass. It calls `ConfirmBinding` on each element bound here and sets `bindingsConfirmed_`, which `Link` clears. The header promises that this stays linear however many elements ask. That holds only while each element sits in one chain. In the update passes, `ApplyValue`, `ElementUpdateTransform` and `ElementApplyTransform` take no notion of which object is running the chain.

The promise breaks once chains are shared, meaning an element has two holders: two chain heads, or two predecessors. Each root's walk then covers the whole shared tail. N roots sharing a chain of N elements, each element bound to its own root, cost on the order of N² element visits, where one root holding the chain would cost N. The same sharing hurts the data pass. Every holder evaluates and writes a shared element, even one bound to another object, so the work repeats and the last writer wins.

I want to keep the cheap path. While no element of the pass has two holders, the first call still walks this object's chains once and confirms every element bound here, and the walks of all objects together cover each element once. To know when that stops being true, links record each holding through `ClaimChainElement`, a wrapper over `CStream::ClaimOwnership` that notes when the element already has a holder. Once sharing is noted, I lay out the pass's chains once as a forest, with each element below its successor, and number the nodes in a single depth-first walk. A chain from a head holds an element exactly when the element's interval encloses the head's, so each `ConfirmChainBinding(stream, element)` call answers in constant time. I considered memoising walks per object or keeping a visited set, but roots would still each walk the shared tail or pay for large sets. Walking back from an element does not work either, because it may have many heads. Every element looked at is charged to the link pass's work budget, and a failed charge stops the build.

Several edge cases need care. The link refuses loops of successors, but the forest must not hang on one. A loop has no chain end, is never reached, and confirms nothing. Deep chains call for an explicit stack rather than recursion. An element whose successor is outside the section's objects becomes a root of the forest.

Call sites change from the whole-object call to a per-element call from the bound element's post-link step. The update passes take the holder: `ElementUpdateData(holder, time)` and `ElementRunTransform(holder, time)` replace the split apply and transform hooks. `CControl` answers `kDone` when `object_` is neither `holder` nor null, so an unbound element still runs. I also need to update the comment on `bindingsConfirmed_`, and containers still confirm through `ConfirmBinding`.

Tests should count the work for many roots sharing one chain and check that it grows linearly. They should check that an element is confirmed exactly when some chain of its object holds it, including after the forest is built. They should check that a shared element is applied once, to its own object, whatever order the objects are updated in. Finally, they should cover the budget being charged and the build stopping when the budget is spent, and a loop of successors confirming nothing.